Every received chunk is copied twice: the socket read lands in a scratch buffer, then gets appended to the connection's input buffer. Large transfers pay for that extra copy. Received bytes should go straight into the input buffer. The shared header's comment on the default timeout also misdescribes it, and its unused error-code constants should go.

Today FillInputBuffer sizes recv_buffer_ with SetSize, has the handler receive into it, masks the bytes when ASCIIFilter is on, and then appends them to input_buffer_. I am replacing that with a reserve-then-commit pair on TIdSimpleBuffer. The receive writes into space at the end of input_buffer_, the filter masks those bytes in place, and only the n bytes actually read are committed. I prefer this to keeping SetSize and swapping buffers, because ReadToStream's block loop can then drain input_buffer_ straight into the stream. That drops its scratch vector, and ReadExact's wait loop becomes WaitForBuffered so both can share it. The edge cases are n <= 0 and the error path: nothing may be committed, so stale reserved bytes never become data.

In this header, the comment on IdTimeoutDefault says "a single poll", which is wrong. It means the caller's default, where 0 polls once, so I am rewording it. Id_WSAEINTR, Id_WSAEINVAL and Id_WSAECONNREFUSED probably have no tests by number any more; I will grep before dropping them. With SetSize gone, its test goes too. Tests should pin that received bytes arrive in order, with the filter applied, across block boundaries.